A residual graph offers no direct way to hand its adjacency arrays to the Hopcroft–Karp matching code. Callers have to copy or rebuild the data before they can compute a maximum matching. The wanted outcome is to run that matching straight on a residual graph without copying it, so this step stays cheap.

ResidualGraph already keeps its adjacency in flat arrays: offsets_, targets_ and a per-vertex side_ flag. Alongside them it has VertexCount(), IsBipartite(), and Without(), which builds a reduced copy. The matching routine in bipartite/HopcroftKarp.h probably takes a FlatAdjacency, a plain struct holding a vertex count and three raw pointers. Right now there is no bridge from this class to that struct. I could make the matcher depend on ResidualGraph directly, but that would tie the bipartite code to this class. Copying the arrays into a fresh structure would waste the flat layout. A small const Flat() accessor that wraps the existing data() pointers avoids both problems.

The catch is lifetime: the view only borrows the arrays, so it is valid only while this graph lives and is not rebuilt. I'll say so in the comment. The side_ array only carries meaning when IsBipartite() holds, so callers should check that before they match. Including HopcroftKarp.h in the header brings in FlatAdjacency. I still need to check the field order in that struct's definition so the braced initializer fills each field correctly. A test should build a small bipartite residual graph and compare HopcroftKarpMates on Flat() against a known maximum matching size. It should also check that a graph produced by Without() gives a consistent view.